After pressing Alt+Return to go full screen, the game drops back to a resizable window as soon as the GL context is re-created at the new size. Full screen should hold through context re-creation, and the windowed mode should keep working as it does now.

Renderer::CreateContext always calls SDL_SetVideoMode with SDL_OPENGL | SDL_RESIZABLE. The game's ToggleFullScreen does switch SDL into SDL_FULLSCREEN. It first queues a resize, and after the countdown RecreateContext runs. That probably comes back through CreateContext, which sets a resizable window again and undoes full screen. The renderer has no idea which mode the game wants. So I give it a mFullScreen byte with a SetFullScreen setter, which the game calls before it switches modes. CreateContext then picks SDL_FULLSCREEN or SDL_RESIZABLE from that byte.

I could have made the game call SDL_SetVideoMode again after every re-creation. That would mean a second mode switch, and CreateContext would still be wrong on its own. Keeping the flag in the renderer puts the mode choice in one place. The flag starts at 0, so the first Init still opens a resizable window. A test should pin down that toggling on, waiting out the resize countdown, and re-creating the context leaves SDL in full screen. Toggling back should restore a resizable 800×600 window.